The plug-in's host-level tests never drive the controls the way a host plays back automation: a new value every block, moving fast, under sounding notes. The synthesiser now glides each control toward its new value from the block the value arrives in. Nothing checks that this survives a fast sweep in the built plug-in. We want a check in the loaded-plug-in test run that sweeps NEON and SPACE from zero to full and back within half a second under a held chord. The output must stay finite, within the usual ceiling and audible, and NEON must end where the host left it.

The plug-in test harness loads the instance and runs a fixed sequence of checks: programs, program change, audio, host bypass, restore, state round trip. checkAudio covers plain playback. None of the checks changes parameters block by block while notes play. Yet that is exactly the path the synthesiser's new glides take. renderVoices now splits each block at every pending settings change and renders the spans in between. A fast sweep cuts blocks into many pieces, and any jump, NaN or overshoot would show up there.

I'll write checkAutomatedSweep to look like the sweep the standalone host test runs. It prepares at 48 kHz with 64-sample blocks and plays a four-note chord (45, 52, 57, 60) in the first block. For 48000 / 2 / 64 blocks it writes a triangle value to parameter index 2 (NEON) and its complement to index 4 (SPACE) through setValue, the way a host would. It then runs 40 more blocks so the last glide and tail can settle. The indices are assumptions, and I need to confirm they still map to NEON and SPACE. I take the peak over every channel and sample. Once a non-finite sample turns up, the peak sticks at infinity, so one bad sample can't be hidden by later good ones. The buffer gets at least two channels in case the instance reports fewer outputs.

I'll assert four things. The peak is finite. It stays within 0.86, the same ceiling the other host test uses. It exceeds 0.01, so a sweep that silenced everything would fail. NEON's value ends within 0.001 of the last value the host set. That last check catches a glide that writes its smoothed value back into the parameter, which would make the host see automation drift.

I'll call it right after checkAudio and before checkHostBypass, and release resources at the end so the checks that follow start fresh.